The map of Spain in the grado medio and grado superior windows does nothing useful yet. Hovering a region should show its name label, and clicking a community should either pick it for a report or move into place navigation. That navigation goes from the province list, to a province's localities, to the grid of centres, with the comarca and zone maps for Catalonia and Madrid. The back button, closing the sub-maps and the print list should also work. Both windows share most of this behaviour, and they should stay consistent where their flows match.

Today the shared base class for the vocational-training map windows declares the preference-family list handlers and the centre-listing hook. It has nothing for the map itself, the province and locality list ListSelLugFP, the grid's cell drawing, or the back button. The two concrete windows, TForm3 for grado medio and TForm8 for grado superior, have the map widgets but no behaviour wired to them. So the place-based half of the window is inert.

Most of the work is common, so I want it on the base class as non-virtual members. That covers tracking the pointer over the main map and the comarca and zone maps, clicks on those sub-maps, the Barcelona list, the close button, the print list and its accept button, the grid's double click, and drawing ListSelLugFP items and grid cells. The points where the two levels really differ become pure virtuals: mapaClick, BotRetrocederFPClick, TituloDesdeReja and RepetirInformeTitulo. Grado medio, for instance, takes the one-province shortcut and grado superior always lists provinces. I pass that difference as a flag to a shared MostrarProvincias(bool atajo), not as yet another virtual. Small steps that both back buttons use get their own helpers: VolverAProvincias, VaciarReja and OcultarEtiquetaMapa.

A map click that picks a community for a report should stop there. PulsarParaInforme therefore returns whether it took the click, and both mapaClick versions return early when it did. ConectarMapas gathers the signal wiring so each constructor only sets its map parameters and label style and then calls it. Hiding the label when the pointer leaves the map happens on plain widgets such as the gradient background. Those are not item views, so I also add AlMoverSobre, which turns on mouse tracking and installs the move filter on any QWidget.

The grid's column 0 gets a delegate that routes through rejaDrawCell. For the non-basic levels it leaves separator rows (" -----") to the default drawing. Cases to check are clicks outside any community, one-province communities on the back path, and Catalonia and Madrid with their sub-maps. Tests should pin that a report-mode click does not start navigation, and that the back button steps from localities to provinces to the map. They should also pin that separator rows keep their plain drawing.